When stepping through the list, the preview pane keeps showing the previous file's heading and name until the new picture has been decoded. On slow files the pane names the wrong file for a while. The heading and file name should follow the selection at once, with the picture (or the "Cannot read: " text) arriving when ready.

Right now requestPreview stores the path and slide in m_pendingPath and m_pendingSlide. The loader's completion handler then calls beginPreview with them just before present(picture), so heading, name and picture change together. That avoids an empty pane between steps, but the heading and name lag the selection by the decode time. I'll call beginPreview(path, slide) directly in requestPreview, before setting m_pending and before m_loader->request. The order matters because a picture that is already ready arrives inside the request call and must land after the heading, not be overwritten by it. The completion handler then only ends the pending state and presents the picture. The two stored members become unused and go. The header comment must now say the heading, file name and hidden image come at once, and the picture follows.

The existing guard stays: the handler returns early when m_pending is false, so a clear that came first is still respected. The busy-cursor path is unchanged. A test should check that right after requestPreview the heading and file name show the new file while previewPending() is true. It should also check that previewFinished still fires with the picture. The ready-at-once case should end up with the picture shown, not a bare heading. Two quick requests in a row should probably leave the second file's heading and picture, not the first's.